Two GUI journey test programs each carry their own identical copy of the timer-driven step runner and the timed-pause helper. Any fix or tweak to how steps advance, time out or report failure has to be made twice and can silently drift between the two. The runner and the pause helper should be defined once and used by both journey tests.

Right now each journey test defines a Script class derived from wxTimer. It holds a vector of named steps, each with a run callback and a per-step timeoutMs that defaults to 60000. On every Notify it advances through the steps that report done and resets the start time after each one. When the current step runs past its timeout it records failedStep, raises ADD_FAILURE with the step name, jumps the index to the end and calls onTimeout if one is set. Pause(ms) returns a callback that arms a deadline the first time it is called and returns true once that deadline passes. The second journey test has the same code character for character.

I'm moving both into a shared header in a journey namespace and including it from both tests. A `using journey::Script;` and `using journey::Pause;` in each file keeps the existing step tables and call sites unchanged. That beats a base test fixture because the runner has to live inside whatever modal loop the program runs, not inside the test's own flow. The shared header has to bring in what the code needs: wxTimer, gtest's ADD_FAILURE, std::function, chrono and shared_ptr. It also needs a Clock alias, since each test probably defines Clock locally and it still needs a look for clashes. Screenshot and MakeProgramFolder stay local for now. A test should confirm that a step that never finishes still fails with its name after its timeout, and that Pause arms only on its first call.